When the link to the Firebird server drops, or the server restarts mid-session, the program cannot recover. The user has to close it and log on again. After a lost connection, the session should re-attach the databases that went away and carry on. If the server refuses the logon password, the user should be able to supply a new one.

Today the session class can only connect at logon and disconnect at shutdown. Its three databases (config, metadata, data) and their four transactions have no way back once the link dies. I am adding a public ReconectaPerdidas that checks each database. A database that is still attached but does not answer a ping (Database::vive) is re-attached with its logon parameters. So is one that an earlier failed attempt left detached, which I track in perdidas_. Databases that still answer are left alone. Before detaching, I note which of that database's transactions are active and restart them, empty, afterwards. If the attach throws, the error propagates, and the noted transactions are kept in activasPerdidas_ so the next attempt restarts the right ones.

I am also adding CambiaClave for the case where the server now rejects the logon password. The header needs vector for the private members. A test should check three things: a dead database is re-attached with its active transactions restarted; a live one is left untouched; and a failed attempt is retried next time with the same transactions.